After an edit, a view hosting the text control has no way to learn what part of its area is out of date. It has to repaint everything, which is wasteful and flickers in large documents. The control should report just the region that needs repainting. That region is the lines of the edited paragraphs, or everything from there down to the bottom of the view when line heights changed.

Today Paint fills the clip and draws whatever lines meet it, at the current scroll position. Paragraphs already carry a kDirtyPaint bit in LayoutDirty, so the information about what changed exists, but nothing turns it into view pixels. I'll add a query that runs Reformat first so line positions are current. It then takes the top of the first line and the bottom of the last line of every paint-dirty paragraph and shifts the span by ScrollY. The result spans the full view width and is clamped to the view height. If nothing is dirty, or the clamped rectangle is empty, it returns an empty rect.

Heights are the tricky case. If a paragraph grows or shrinks, everything below it moves, so the bottom must extend to view_height. Reformat already knows when placement changed, so it will OR that `changed` result into a heights_changed_ flag, and Paint will clear the flag. The test should pin three states: empty right after a paint, exactly the edited paragraph's band after a same-size insert, and a band down to the view bottom after inserting a larger glyph.